The module page head and tail now come back as typed HTML rather than plain strings. The code-page builder still appends them straight into a plain string buffer, so it no longer builds. The code page should keep producing the same head, source table and tail as before.

In buildCodePage I append the results of modHtml::modulePageHead and modulePageTail directly to a StringBuffer. Those helpers now return the Html type that the other page builders append into an HtmlBuffer. StringBuffer::AppendLn probably takes plain text, so the two calls break. The smallest fix is to unwrap each value with .str() at the call site, which keeps the rest of this function unchanged. That leaves the heading, the translated "Source" label and the buildSourceTable output as they are. I could instead move the whole page to HtmlBuffer, as framedBody and buildModulePage do. But then I would have to wrap helper.Translate and buildSourceTable's plain string, and that reaches beyond this fix.

Before relying on .str(), I still need to check that it returns the page markup unchanged and does not escape it. A test should build a code page for a module with source and one without. It should check that the head and tail still appear exactly once, around the source section, and that the markup is not double-escaped.